The MD5 tests cannot be built for Windows. They take every reference digest from OpenSSL, and the Windows build has no OpenSSL to link against. The whole suite should build and run on both platforms. On Linux it should keep comparing the class against OpenSSL. On Windows it should still check the same things: that split input and each update overload give the right digest, that Windows-1252 text is digested as those bytes, that file digests are right, and that messages past 2^28 bytes come out right. That last case matters most on Windows, where a long has only 32 bits.

Today nine of the tests in the MD5 test file compare clsMD5's output with referenceHex, or with a ReferenceMd5 object that wraps OpenSSL's EVP_MD_CTX. That covers the short-length sweep, the random splits, the 10+118 split, the non-positive lengths, the span and QByteArray overloads, the long message, the Windows-1252 text, the no-copy check and the file digests. The header include and the class are unconditional, so the file will not compile where OpenSSL is missing, and the Windows build is one such place.

I'll put the OpenSSL include, ReferenceMd5 and referenceHex under a SCRIVLO_TEST_OPENSSL build switch. The test that exists only to agree with OpenSSL, EveryShortLengthAgreesWithOpenSsl, goes under the same guard. Nothing can replace it as an independent check on Windows. The other tests compare against a new helper, expectedHex. It returns referenceHex(data) when OpenSSL is present and digestWhole(data) when it is not. I could have dropped those tests on Windows, or added a bundled reference implementation, but the tests are really about consistency: splitting the input, using a different overload, reading from a file or encoding text must not change the digest. Comparing against the same class fed the whole input in one MD5Update call keeps that meaning. The one-call digest itself is anchored by the RFC 1321 suite, which has hard-coded digests and runs everywhere. The file comment needs a line explaining this, so a reader knows why a Windows run is still worth something.

The long-message test can't use a self-comparison. A counter that wraps would wrap the same way on both sides and still agree. This is exactly the case that matters on Windows, because a long has 32 bits there, so 2^28 bytes is where a bit count overflows. So I'll pin the digest as a literal: OpenSSL's result for 257 feeds of the 1 MiB block from randomBytes(1 << 20, 257), which is 32346B3458FC02D288D6B75CCE32B4A1. The Linux build checks the same literal instead of running OpenSSL alongside, so the literal is tested on every platform. That only holds while randomBytes stays deterministic for a given seed. It uses std::mt19937, which gives the same sequence on every standard library. I should still check how it turns those numbers into bytes, in case that step differs between platforms.

For edge cases, the NonPositiveLengthsFeedNothing expectation becomes the one-call digest of the first eight bytes, which is the same input OpenSSL used to get. In TextIsDigestedAsWindows1252Bytes, expectedHex(bytes) on Windows only says that the text gives the same digest as its expected bytes. That still pins the encoding, and the literal digest of "é" stays as an absolute anchor. In the no-copy test, the ASSERT still means the digest is right before the object's bytes are scanned.

While I'm in ReferenceMd5 I'll rename m_ctx to ctx_, which I think is the member style used elsewhere. I'll confirm that before renaming. The build files need to define SCRIVLO_TEST_OPENSSL as 1 on Linux and 0 on Windows. I'm probably doing that alongside other Windows test work, such as the guards on SCRIVLO_TESTS_POSIX and the code-page test's system decoder.

To verify: on Linux every test should pass as before, including the OpenSSL sweep and the literal long-message digest. On Windows under Wine the file should build without OpenSSL, and the long-message digest should match the literal. If it doesn't, that points to a 32-bit counter bug in clsMD5, not to the test.